The runner tests leave two gaps. First, no test uses an overlay stored as 24-bit video, so the path where the overlay source passes frames on as 24-bit (rather than 32-bit) is never exercised through a real render. Second, the output test checks only frame count and size for the main clip. It never checks the codec chosen per extension or the frame rate. It also never tries an odd-sized input, even though H.264 in 4:2:0 needs even dimensions. The wanted result is coverage of 24-bit overlays and of odd-sized output that must render without failing.

Right now every composite case in kCompositeCases that has an overlay uses the 32-bit overlay.avi through the OVERLAY placeholder. The overlay source hands a 24-bit file on as 24-bit frames, so any bug specific to that layout would slip past. I want two new cases that read a 24-bit overlay. One should stretch it with --fit, --bilinear, a border and a shadow. The other should copy it unscaled with --repeat into a mask. That way both the scaling path and the direct-copy path see 24-bit input. The helpers need a new overlay24.avi clip, made once from overlay.avi with ffmpeg as bgr24 rawvideo, plus an OVERLAY24 placeholder that WithClips substitutes.

OutputFollowsExtensionSizeAndRate currently loops over out.mp4, out.avi and out.nut from main.mkv. It only asserts the exit code, the frame count against kMainFrames, and the first frame's size. Despite its name, it says nothing about the codec picked for each extension or the rate. I'll add a ReadProperties helper that opens the file with libavformat and reports the codec name, width, height and avg_frame_rate. The test can then expect h264 for .mp4 and ffv1 for .avi, .nut and .mkv, and a frame rate of 25.0. It should also expect the frame count to equal that of the input, decoded the same way.

The interesting edge case is odd dimensions. A 75×41 synthetic clip written to the scratch folder as odd.nut goes to both odd.mp4 and odd.mkv. For H.264 4:2:0 the encoder must cope with odd sizes rather than fail. The test should pin that the written stream still reports 75 by 41, since that is what the encoder stream header carries. Every run also passes a small mask and --border 1. That way the filter actually composites something instead of copying frames straight through, which matters most when the frame is odd-sized and narrower than usual. I compare frame counts against DecodeAll(main), not a constant, because the odd clip has 8 frames.

Separately, FrameBuffers needs care. Restore is currently called explicitly near the end of the worker, just before pass.Finish(). Any early exit before that point, such as an exception on a bad frame, would skip it. I'll move Restore into FrameBuffers' destructor and delete copying, so a copy can't restore twice. This changes the order: Restore would now run when buffers goes out of scope, after Finish and Close. I still need to confirm that nothing in Finish relies on the buffers having been restored first.

The new cases should go into the existing composite table so they get the same reference comparison as the rest. The header comment listing the test clips needs updating to mention overlay24.avi and the placeholder.